Two test files each carry their own identical copy of the helper that posts import notifications from a separate thread, the way the importer's worker does. The copies can drift apart. Both suites should share one definition so they exercise the same cross-thread posting behaviour.

Today `postFromWorker` is written out twice, once in the status-label tests and once in the settings-window tests. Each copy starts a `std::thread` that builds a `QVariantMap`, puts `kProgressKey` in it only when a progress value is given, and posts the name through `NotificationCenter::defaultCenter()`. The thread is joined straight away, so the `[&]` capture of the caller's arguments stays valid. I am moving this helper into a shared test header, `ImportNotifications.h`, and including it from both files. I prefer that to keeping two copies and hoping they stay the same.

The header has to declare the function `inline`, or put it in an unnamed namespace, so that two translation units can both include it without a duplicate-definition link error. It also needs its own includes: `<thread>`, `<optional>`, the Qt map and string types, `NotificationCenter`, and whichever header defines `kProgressKey`, probably the importer's. It should live in `quillet::test` so the existing calls resolve unchanged. Once it is moved, each file's own includes still need a look, to see whether they still need `<thread>` and `<optional>`.

The existing tests are the check. They should pass as before, with the post still made from a separate thread and no progress key when none is passed.